Several lines in the face-grouping code run past the project's line-length limit. They include the BuildFaceGroups signature and the line that picks each group's material. These lines do not match how the rest of the codebase is formatted, so a formatter check flags them. I want them to conform, with no change in behaviour, so the file stays clean under automated formatting.

Two lines in this file are much longer than the others. The first is the BuildFaceGroups parameter list, which ends with groups and faceOrder on one line. The second is the ternary inside the per-slot loop. That ternary calls nodeMaterial->MaterialSub with the slot index when subCount is greater than 1, and otherwise uses nodeMaterial itself. I only rewrap these two lines the way the formatter would: faceOrder moves onto its own continuation line, and the ternary breaks after the assignment. I could rewrite the ternary as an if/else to shorten it, but that changes code shape for no gain and makes the diff look like a logic edit. A pure rewrap keeps the semantics plainly identical.

The declaration in the header has the same over-long parameter list and needs the same wrap so the two stay in step. The same cleanup also covers other files, including the test helpers. Nothing about grouping, the counting-sort offsets, or FindMaterial lookups changes. The existing face-group tests should pass untouched, and the check that matters is that the formatter reports no further differences.